When the log view takes in a steady stream of data, every received batch resets all the scroll bar ranges, page steps and values, even when nothing about them has changed. Each reset emits signals and can lay the viewport out again, so fast input spends a lot of time on scroll bar work it does not need. The caret blink timer is also restarted on every batch. Appending should stay cheap under heavy traffic. The bars should still end up correct, and the view should keep following the end of the log.

Today onAppended calls syncScrollBars straight away for every batch. syncScrollBars pushes all six settings to the two bars unconditionally: range and page step for the vertical bar, the same for the horizontal bar, then both values. The old comment notes that setting a range can show or hide a bar and so lay the viewport out again. Under a fast stream that work is repeated for every chunk. restartCaretBlink also calls caretTimer_.start() on each append, and that restarts a running timer.

I will do two things. First, remember what the bars were last given in a small BarSettings struct that compares by value. I build the current settings from state_ and return early if nothing changed. When something did change, I touch only the range or page step that differs. I still set both values every time, because a range change can clamp a value and Qt does nothing when the value is already the same. bars_ starts with every field at -1, so the first sync always applies everything. Second, onAppended no longer syncs directly. It schedules one queued call through QMetaObject::invokeMethod, guarded by barSyncPending_, so all batches that arrive within one pass of the event loop share a single sync. The sync is queued before update(), so it should probably run ahead of the repaint. The state is already correct at that point, since followEnd runs synchronously. I could have used a zero-interval timer, but a queued invocation is simpler. Other callers of syncScrollBars stay synchronous. For the caret, I start the timer only when it is not already active, so constant appends no longer keep pushing the blink back.

Because the sync is now deferred, tests that check bar visibility or scroll positions right after model.append must run the event loop first. The first pass runs the sync, and later passes handle the layout the sync triggers. The test fixture therefore needs a settle helper that processes events a few times. appendLines and grab should call it, as should the tests that check selection, scroll position or bar visibility right after an append.